Several source files have lines that run well past the project's line-length limit, and their continuation lines are misaligned. Examples are the MoreEmoticonsWindow constructor signature, the DialogBackground construction, and the emoticon picture-file lookup. This makes the code harder to read in side-by-side diffs and review tools. It also makes later edits noisy when someone reformats them by hand. The wanted outcome is code that matches the project's formatter style, with no change in behaviour.

The MoreEmoticonsWindow source has three spots to rewrap: two go past the column limit and one is split awkwardly. The first is the constructor signature, which takes the context, the post, the board smilies vector and the parent all on one line. The second is the `background = new DialogBackground(...)` statement in CreateControls. The third is the `m_context.PictureFile(...)` call that builds the "emo/%1.gif" path. That call is already split, but at an awkward point: the `QStringLiteral(...).arg(...)` expression is pushed onto its own line after an open parenthesis. Nothing in these lines is wrong functionally. The problem is purely layout.

I am reformatting in the way the project's formatter would, not hand-picking wraps. Other files are being brought into line in the same pass: BBCodeAssistant, MainWindow and OptionsDialog get the same break-after-assignment and aligned-parameter treatment. Consistency across files matters more here than any one wrap looking prettiest. For the constructor, I align the continued parameters under the first one. For the two assignments, I break after `=` and indent the whole right-hand side. That keeps the `PictureFile(QStringLiteral(...).arg(...))` call on one line, which is easier to read than the current split.

Only whitespace and line breaks move. No tokens, arguments or their order change, so the constructor's initialiser list, the window flags and the picture setup all stay as they are. There is nothing behavioural to test. The check is that the project still builds. Running the formatter again should leave these files untouched, which shows the layout is stable.